The channel frame's destructor cuts its own connections in two places. It first drops the window-state link by itself, then later drops every link from the frame to itself. The comments repeat the same concern. I want one clear teardown step that still guarantees nothing reaches a half-destroyed frame.

At present `~CChannelMdiChildWnd` first disconnects `QMdiSubWindow::windowStateChanged` from itself. It then removes itself from the UI handler, disconnects everything from `qApp`, and calls `disconnect(this, nullptr, this, nullptr)`. That last call already covers the window-state signal, because it drops every self-to-self connection. The early specific disconnect is therefore redundant, unless `removeEventHandler` can emit a window-state change in between. That seems unlikely, but I still need to check it.

I'll drop the separate call. I'll merge its reason, that the base destructor reports the deactivation, into the existing comment before the general disconnects, which also covers the panes moving focus. A single sweep is clearer than listing signals one at a time, and later self-connections are covered without extra code. The teardown is otherwise the same: the UI handler, the `qApp` links and the item view's links are still dropped. Any test that deletes an open frame, such as the new click test ending in `delete frame`, should still finish without the destroyed frame reacting to deactivation or focus changes.